Run from the command line, the program can only check a class's grade sheet, print its version and help, and complain about bad arguments. Two gaps matter. First, the check never notices a text that will not fit its line on the blank, such as a graduate's given names on the title page or a subject name in its column. Today such a mistake only shows once the blank is printed. Second, the FRDO and registration-book exports can only be made from the window. I want `--export-frdo` and `--export-regbook` with `--output` and an optional `--append` on the command line. They should write exactly what the window writes, take the issue date and year from the settings store, and fail cleanly.

The program-run tests currently cover `--check` against sheets written by openpyxl, plus `--version`, `--help` and bad arguments. The class check finds faults such as "не зачтено" or a badly written name. It has no idea how wide a text comes out on the blank, so a surname and given names that overflow their 18 pt line pass silently. The command line also has no way to export at all.

For the length check, I don't want a second set of measuring rules that could drift from the composers. The composers already draw every text through a canvas. The recording canvas keeps each text with its font and extent. If it also keeps the layout line the text was meant for, the check can compare what the page actually prints against that line's room. So the canvas interface gets a `setWrittenLine` that drawing canvases ignore. `FrontComposer` names `PrilFio1Line` and `PrilFio2Line` around the name, and `FrontTopSubjLine` for list items. `BackComposer` names the subject column line through a scoped helper. `BackComposer` must also report the subjects it had no room for, so the check can say that a subject was dropped rather than just cut short. A subject name that is too long is a fault of the sheet's header, row 2, not of one graduate. That is why the panel's row cell needs row text instead of a bare number.

The dangerous edge is false positives. Long but ordinary Russian names must pass. "Константинопольская Александра Константиновна" fits, while a hyphenated triple given name like "Вера-Александра-Анастасия Константиновна" runs past its line. I also want one test that fills the program's own `.xltx` template through openpyxl. It should use long names, a hyphenated surname, an "оглы" patronymic, every subject, a project, both courses and a multi-line school name. Checked with the default layout and fonts, that class must give no output and status 0. The template is found through `BLANKOMAT_EXE_DIR`.

For the exports, the command line should reuse the window's export code rather than write cells itself. The tests then read the output back cell by cell with the openpyxl helper from the export tests. For FRDO, they check "Оригинал", the document number, the issue date 2025-06-20, the year, the parts of the name, the birthday and the SNILS. For the registration book, they check the header subject names and each graduate's row. A fresh book from the template starts at row 2 for FRDO and row 3 for the registration book. Appended to the begun books, the first rows are 12 and 8. Standard output gets one line: the path, then "выпускников 3, строки first–last". The issue date and year come from a settings folder passed the same way the check gets its settings.

Failures need fixed behaviour. There must be exactly one line on standard error starting "Бланкомат: ", nothing on standard output, and no file left in the output folder or beside it. An unreadable or missing sheet gives status 3. Misuse of arguments gives status 4: no `--output`, `--output` without an export, or two actions at once ("одно действие"). Problems with the begun book or the output give status 5: a missing begun book, garbage in its place ("Не удалось открыть файл!"), a missing output folder, an output that is a folder, or an unwritable path under /proc. Whenever the message should name the offending path, the tests require it. I also need to look at how the export writes its file, so that a failed save leaves no partial file behind.

Finally, `--help` must list `--export-frdo <ФАЙЛ>`, `--export-regbook <ФАЙЛ>`, `--output <КНИГА>` and `--append <КНИГА>`, and mention `BLANKOMAT_APPDATA`, so that users can find where the settings come from.